A voice's alias is cut to the 19 bytes the MXV header holds, but the cut is blind to UTF-8. A name with a non-ASCII letter near the end can be stored with half a character, and only the alias prompt avoids this. Every way of setting an alias should keep whole characters. Separately, a recording that fails, for example with no input device, should leave the voice untouched rather than emptying it.

Today `SetAlias` is inline in the header and does `alias.substr(0, kAliasMax)`, a plain byte cut that can end in the middle of a multi-byte character. The correct cut already exists as `AcceptedAlias` in the UI code. It backs off over 10xxxxxx continuation bytes, but only the prompt in `KCommandRunner::Gather` uses it, so any other caller of `SetAlias` still gets the blind cut. I am moving that rule into the bank, making `SetAlias` out of line and pulling in `<algorithm>` for `std::min`, and dropping `AcceptedAlias`. The runner then hands the typed string straight through, and there is one rule instead of two. The back-off applies only when the string is actually truncated, because then the byte at `length` is the first one dropped. If that byte is a continuation byte, the character it belongs to started inside the kept bytes and would be split. A test should pin down four cases: an empty alias, plain ASCII cut to 19 bytes, a two-byte "ü" straddling bytes 19 and 20 that is dropped whole, and one ending exactly at byte 19 that is kept.

`RecordVoice` here empties undo, switches the format and sets the markers before it tries to record. It only zeroes the markers on failure, so a failed capture destroys the voice. I am taking it out of this file. Recording probably belongs with the record dialog the runner now drives, and where it lands needs a look. The reworked test must show that a failed record keeps the samples, format, markers and undo depth, and still reports the device error.